The game-object script functions (SetPosition, FindObject, Clone and the rest) are declared through a shared game-world header and registered somewhere far from their definitions. Each group of script functions should own its own header and its registration table, so that a group can be added or changed in one place.

Right now this file implements the object functions: SetPosition, GetPosition, SetRotation, GetBBoxInfo, CreateArrow, CheckVisible, FindObject, SetObjectVisible, Clone, StartAnimation and IsRigid. It takes their declarations from GameApi/GameWorldFunctions.h, a header shared by other script function groups. So the list of names a script can call probably lives somewhere else. That makes it easy for the list and the definitions to drift apart. I am splitting the groups the same way for lightning, spline, shots, weapons, interface and player. That way each file exposes one null-terminated SPScriptFunction table, and a registrar can walk the tables.

In this file, I include GameApi/ObjectFunctions.h first, so the header is checked as self-contained. I drop the shared header. At the end of the GameApi namespace I add kObjectFunctions with the eleven entries and a terminating {nullptr, nullptr}. The header must declare the table, and the shared registration needs a look so it uses the table and does not register these functions twice. A test should check that every script name still resolves to the same function after the split.